The test HugeFileAndSeparatorFreeLinesLoad builds a single separator-free line of 100 MB, followed by 200000 short lines. That makes the test slow and memory-hungry. It should still check that a very long separator-free line and many short lines load and split correctly, at a much smaller cost.

The test builds a std::string of 100u * 1024 * 1024 'x' bytes and appends "\r\n" and 200000 copies of "mail|\xA6\xA6||\r\n". It writes the result with writeFileAtomically and reads it back through loadReportFile. Along the way the test holds the buffer, the file and the loaded lines, so peak memory is probably a few hundred MB. That is heavy for a unit test and can hurt on small CI machines. What the test cares about is a front line far larger than any ordinary line that contains no separator. That property does not need 100 MB.

I'll cut the giant line to 16 MB. That is still big enough to catch loaders with fixed or small line buffers. I'll keep the 200000 short lines, because the line count and the last-line check depend on them. The size assertion on lines.front() must change to 16u * 1024 * 1024 along with the comment. The other checks stay: 200001 lines, the last line equal to "mail|\xA6\xA6||", and splitMailFields on the front payload returning one field.